Every drawing operation on a surface sets its painting up from scratch, because each DevicePainter paints on a fresh wrapper image. That is wasted work on every call. Repeated painting should reuse that setup, draw the same device pixels as now, and leave the surface's device pixel ratio as it was.

Today DevicePainter builds a new QImage over the surface image's bits, with the same width, height, bytes per line and format but no device pixel ratio, and opens its QPainter on that. Each painter gets a brand-new image, so Qt creates a new paint engine every time. Qt keeps the paint engine on the image object, so painting on the surface's own image would let later operations reuse it. To keep drawing in device pixels, I set that image's ratio to 1.0 before the painter opens. The destructor ends the painter first and then restores the ratio from scale_, which was saved from target.scale() when the painter was made. The member order matters here: image_ and scale_ must be set before painter_ is built.

Because the class now holds a reference and restores state on destruction, copying has to be deleted. The header comment needs to warn that the image sits at 1:1 while the painter lives. Anything that reads the surface's ratio during that time sees 1.0, and nesting two painters on one surface still needs a look. Whether setDevicePixelRatio detaches a shared image also needs checking. The benchmark should let the previous round's table go before each timed round, as a Deal press would, so it measures what a player sees. A test should check that the ratio equals the scale after the painter is gone, and that the drawn pixels match the old output.